The C++ sources and tests are formatted inconsistently. Brace initialisers are written with or without inner spaces, long signatures and test assertions spill past the line limit, continuation lines are aligned differently from file to file, and includes are ordered by hand. I want one formatting style applied across the code, and tests and headers included, so that diffs show only real changes and reviews stop turning into arguments about style.

In the timeline text cache, brace initialisers are written tight: `{width, {}}` in `heightsAt`, `Height{text, height}` in `rowHeight`, and `Layout{key, width, made}` in `layout`. The `layout` definition wraps its parameters onto a continuation line aligned under the opening parenthesis. The eviction loop's second condition is aligned under `m_layouts` after `while (`. Other files have the same habits and more. Test assertions run past the column limit, the `StringToAttributedStringTransformer` has a one-line function body, and includes are ordered by hand. I want this settled by the formatter's rules rather than by taste, so I'm applying one style everywhere instead of fixing files one at a time.

The style puts spaces inside brace initialisers. When a signature is too long, it breaks after the opening parenthesis and indents the parameters by four, and the header declaration of `layout` gets the same treatment so the two match. Continuation operators such as `&&` and `=` start the wrapped line, indented by four. Function bodies in headers go onto their own lines. Nothing here should change behaviour: the eviction condition, the prepend order and the cache limits stay exactly the same. No new test is needed. The existing cache and layout tests, changed only in whitespace, show that only whitespace moved. I should also check that reordering includes doesn't expose a header that relied on an earlier include.